Text literals compared in translated SQL Server queries always get the SQL Server collation attached. That goes wrong for dates. A filter like `fecha >= '20240101'` is compared as plain text against the store's ISO dates ('2024-01-31…'), so rows are matched or ordered differently than on SQL Server. The forced collation also keeps SQLite from using the date column's index.

Dates that SQL Server reads the same whatever the login's date format should compare as dates when set against a column. Such comparisons should also be able to use the index. All other literals should behave as they do now.

Today the two string token kinds, Cadena and CadenaN, are handled by two separate but nearly identical cases. They reject the literal as a table name and write its text; for N'…' the leading N is dropped. When LiteralComparado says the literal sits beside a comparison operator, " COLLATE SQLSERVER" is appended. Finally nivel().cadena is set. The code never looks at what the literal contains, so a date in quotes is handled like any other text.

That causes two problems. The embedded store keeps dates as ISO text, 'YYYY-MM-DD' or 'YYYY-MM-DD hh:mm:ss[.fff]'. SQL Server takes 'YYYYMMDD' or 'YYYY-MM-DDThh:mm' as a date, but here it stays a string and is compared character by character against '2024-01-31', so the '-' meets a digit and the order is wrong. The collation is also pointless for a date, because its digits compare the same under any collation. Forcing it on the comparison probably stops SQLite from choosing the date column's index, which would be built under the column's own collation.

I will fold both cases into one helper, Literal. It drops the N prefix and, when the literal is not compared, writes it unchanged. When it is compared, it reads the literal's content through dialecto::ValorCadena and passes it to a new dialecto::FechaLiteralAIso. That function needs a declaration and an implementation on the dialect side. If the content is not a date, the output is exactly what it is today, collation included. If it is a date, the collation is left off. The literal is rewritten to the ISO form only when the other operand is a column alone. I don't rewrite every date-like literal because an expression such as CONVERT(varchar, x, 112) = '20240101' compares text on purpose. A bare [t.]col is the case where the literal most plausibly stands for a date column, and there the ISO form orders as a date, as it does on SQL Server.

Deciding that the operand is "a column alone" needs some token walking. EsColumna accepts bracketed or quoted names, and plain words that are not keywords and do not start with '#'. Limite treats an opening or closing paren, a comma, a reserved word, or the edge of the range as the point where the operand stops. ColumnaHastaAqui and ColumnaDesdeAqui step across dotted qualifiers backwards and forwards. ConColumnaSola checks for a comparison operator before or after the literal, then for BETWEEN. The literal may follow BETWEEN directly, or follow an AND whose token two places back is taken to be BETWEEN without being checked; in either case an optional NOT before BETWEEN is skipped.

The date reader needs care at the edges. Eight digits count as a date only when they end the text or are followed by a blank. A 'T' separator is allowed only in the dashed form. An impossible date such as '20240230' is not a date, so it keeps the collation. Missing seconds become :00. The fraction keeps at most seven digits, and anything left over rejects the literal.

Tests should cover these cases:
- fecha = '20240131' becomes '2024-01-31' with no collation.
- The literal on the left side of the operator.
- t.fecha BETWEEN and NOT BETWEEN with both bounds rewritten.
- The 'YYYY-MM-DDThh:mm' form normalized to a blank and seconds.
- N'20240131' behaves like the plain literal.
- A date compared with an expression keeps its own text but loses the collation.
- Ordinary text literals and invalid dates still carry COLLATE SQLSERVER.
- Uncompared literals are untouched.